The model builder for the FX content handles the four single-sphere shells ("clouds", "lattice", "orbits", "haze") as four separate branches. Each branch repeats the same steps: draw a picture, save it as a texture, make one surface, build a 72×36 sphere. Only the painter, the texture/material name, the emission and the radius differ. That repetition makes the values hard to compare and makes adding another shell error-prone. I want these shells described in one place, with the per-shell numbers side by side, and each shell's output left exactly as it is now.

Today fxContentModel compares the recipe string against a chain of branches. The "clouds", "lattice", "orbits" and "haze" branches have the same body. Each calls its painter into the shared FXContentPicture, passes it to Texture with a fixed file name, returns false if the name comes back empty, pushes one surface from MakeSurface with a material name and an emission value, and builds a 72×36 outward-facing sphere at R times some factor. The values that differ are: clouds 0.4 emission at 1.012, graticule 1.0 at 1.05, orbits 1.0 at 1.08, haze 0.5 at 1.03. The material name and the texture base name match in every case, and for lattice both are "graticule" even though the recipe is "lattice". That matters because the recipe key and the material key are separate fields.

I'll put these in a static table. Each entry holds the recipe name, a pointer to the painter, the material name, the emission and the radius in Earth radii. Before the existing chain, a loop picks the matching entry. If one matches, a single shared body runs and builds the texture name by appending ".png" to the material. Otherwise the chain continues with "earth", "web" and the rest, unchanged. I considered a std::map or a switch, but a small array scanned linearly is enough for four entries, needs no static initialisation order concerns, and keeps the numbers readable in one block. The scan has no early break and keeps the last match, but the recipe names are distinct, so the result is the same. The painter pointer type has to match the existing signatures, void(FXContentPicture*). fxContentClouds, fxContentGraticule, fxContentOrbits and fxContentHaze all take only the picture, which fits. I should still confirm none of them are overloaded, or the address-of would be ambiguous.

I'm deliberately not folding "earth" or "web" into the table. Earth builds several surfaces with a different tessellation, a night layer facing inward, and a job-aware painter that can fail. Web makes a strand texture and more. Forcing those into the same shape would need extra fields that only serve one entry.

Edge cases: an unknown recipe must still fall through to whatever the chain ends with. The lookup leaves the pointer null in that case, so it does. The order of checks changes, since shells are now tested before "earth", but the names don't overlap, so nothing is shadowed. The texture-failure path still returns false before pushing a surface. Whether fxContentKnown or fxContentIsModel list these recipes separately probably needs a look, so the two lists don't drift apart. The table could later become their source.

A test should build each of the four recipes and check that it yields exactly one surface. It should check the material name ("graticule" for "lattice"), the texture file name, emission 0.4, 1.0, 1.0 and 0.5, and a sphere radius of R times 1.012, 1.05, 1.08 and 1.03 at 72 by 36 segments. It should also confirm that "earth" and "web" output is unchanged, and that a failed texture write still makes the function return false.